Writing a mixture whose index the model file cannot hold in its place goes wrong today. The components end up in the last MIXTURE element, but the mixture's attributes land on the enclosing "parameters" element. The file then does not read back as a complete mixture. I want such a mixture written whole, attributes included, into the MIXTURE that receives it, with "parameters" left bare, so the file reads back intact. A test should cover this.

When the index-th MIXTURE does not exist and cannot be appended, go_to_mixture_for_writing counts the existing MIXTURE elements by stepping through them with XMLchangeElementWithNumber until a move fails, then returns that count as the target. The failing move leaves the cursor on the parent, which is "parameters", not on the MIXTURE it reports. The caller then writes attributes such as Dimension on the element under the cursor, so they land on "parameters". The components are placed by number through go_to_gaussian, so they still land in the right MIXTURE. My fix is to move back onto the last MIXTURE before returning, and to return 0 if that move fails. I will not change the callers to re-navigate, because the function's contract should be that the cursor stands on the MIXTURE whose number it returns, and I'll state that in its comment.

The test should cover several layouts: a new empty model written at index 2, one MIXTURE present and index 3 written, and two present and index 5 written. The expected MIXTURE counts are 1, 2 and 3. Each case writes distinct mean and covariance values and then checks three things. The MIXTURE count must match. The first "<parameters" must be immediately followed by ">", so it carries no attributes. Reading the target number back must give a complete model with the new mean and covariance values.